The audio thread wakes every 10 ms whether or not anything is playing, and it wakes just as often for the silent clock as for a real device. That wastes CPU and power. Each output should be fed only as often as it needs, and the position, level meter and spectrum must stay smooth between feeds.

Today a fixed 10 ms timer pumps every voice, and neither output says how often it needs feeding. I want each output to report its own pump interval so the worker can tick at the shortest interval among the playing voices and stop the timer when none are playing. For the Qt sink, 20 ms leaves room for a late pump; the reasoning is roughly a fifth of the server's buffer, though I haven't pinned down that buffer's size. The silent output drains nothing between pumps, and the interface extrapolates the position, so 100 ms is enough there. Each thread wake-up costs more than the decoding it does, so fewer wake-ups are the point.

There is a catch in the silent output. It keeps only rate/10 written ahead of its clock. The interface caps extrapolation at writtenEnd, and it now extrapolates up to extrapolationFrames, which is 3/20 s. With only 100 ms ahead and 100 ms pumps, the position would stall against writtenEnd. I raise the lead to rate/5 and report latencyNs as kSecond/5 to match. A test should run the silent output and check three things: the heard position keeps advancing between pumps, framesWanted keeps writtenEnd at least a pump interval past the clock, and the timer stops once nothing plays.